Wings with a few missing landmarks cannot be handled today. When a collection specimen lacks some landmarks, or a wing being placed is known to lack them, the placer treats every landmark as real. It measures the shape distance on all of them, counts them in each landmark's spread, and takes template squares at their positions. It also searches the picture for landmarks that are not there. The placer should count only the landmarks a wing actually has. It should never look for an absent one, and it should report an absent one as missing at the shape's guessed position, so partial specimens become usable instead of being thrown away.

At the moment the WingPlacer constructor assumes every collection wing is complete. It fits the mean onto each wing with an unweighted fitSimilarity and takes procrustesDistance against the mean. It adds every landmark's residual into spread_ and divides by the number of wings. In the template pass it cuts a square at every landmark. In place(), fitShape weights each landmark 1, or placedWeight if placed. The search then looks for every unplaced landmark that has a template, and the final placement gives each unplaced one a shapeOffset and a confidence. Nothing in this path can say "this landmark isn't on this wing".

The collection reader now keeps specimens that miss at most mostLandmarksMissing points and records them in a LandmarkMask. Their missing coordinates are filled in from the mean by estimateMissing. So a PlacerWing can carry a present mask, and its landmarks include estimated points. If I keep treating those as real, they feed the spread, the distances and the templates. A square cut at a guessed point is a template of background. So present must gate everything in the constructor. The fits use present.weights(), the distance becomes partialDistance on the wing and its mask, and spread and squares cover only present landmarks. Spread is then averaged over the number of wings that actually hold each landmark, not over all wings, and comes out 0 when none does. An empty mask defaults to all, so existing callers that never set present behave as before.

On the placing side I add an overload of place() that takes an onWing mask. The old signature forwards with LandmarkMask::all, and a mask of the wrong size returns an empty Placement like the other guards. The mask lives in Search. fitShape builds its base weight from it, zero for absent landmarks, so outlier reweighting never brings them back in. It also never reports an absent landmark as an expected correction. The search loop skips absent landmarks, and the initial similarity fit uses onWing weights. I considered handling absence only at the end by overwriting the output, but then the search would waste work and the robust fit would be pulled by whatever the correlation found in empty picture. Zero weight in the fits is the honest form.

There is one edge case. A landmark the user placed is obviously on the wing even if the mask said otherwise, so placing it adds it to onWing. Otherwise a placed point would sit at zero weight and be ignored. In the output an absent landmark gets the final shape fit's position, not placed, with empty evidence and confidence 0. It has a new missing flag so the interface can draw it as a guess rather than as a low-confidence find. It must not get a shapeOffset, since that would compare the guess with itself.

Other code still needs a look. Whoever builds PlacerWing from a CollectionWing has to pass its mask through. The interface has to call the new place() overload with the user's missing landmarks and render missing entries. The swap check in the shape model has already moved to PartialShape.

Tests should pin down several things. A collection where one wing lacks a landmark must give the same spread for the other landmarks as if that wing's value were irrelevant: change the estimated point and nothing moves. It must also take no template from that wing at that landmark. Placing with one landmark off the mask must return it as missing, with confidence 0, at the fit's position, and the other landmarks must be unaffected by any picture content at that spot. place() without a mask must match the old results, and a placed landmark outside the mask must still count.